When a test switch such as -InhibitShutdown is on, the shortened 6-second limits are written into the loaded configuration. The configuration screens then show those 6s, and saving writes them to the ini file, overwriting the user's real CPUDelay and ShutTime. The test switches should shorten only the current run. The configuration and file should keep their own values.

Right now armRun takes a mutable CommonConfig and, for CommandMode 1, 3 or 4, assigns 6 to cfg.CPUDelay. For modes 1 and 4 it also assigns 6 to cfg.ShutTime. It then copies cfg.CPUDelay into st.CommsLimit. CommsLimit already holds the silence limit for the run, but the countdown length has no run-level counterpart. Because of that, finishCountdownStep and both ShutdownTick counters read cfg.ShutTime directly. This forced the override into the configuration, where the screens display it and Save writes it out.

I'll take cfg as const and add a ShutLimit field to MonitorState beside CommsLimit. armRun will set both limits from the switch conditions, either 6 or the configured value. The countdown end test and the two counter texts must then use st.ShutLimit instead of cfg.ShutTime. Anything else that still reads cfg.ShutTime for run timing needs a check. For tests, the arming cases should check ShutLimit while the config keeps its file values. A master test under -InhibitShutdown with 100/100 should show 100 on the screen, save 100 to the file, and still count down from 6s.